The level meter test's reading of the lit width from the screen is unreliable. It counts lit-looking pixels until the first mismatch, so a column where the lit and unlit pictures happen to share a colour, such as a segment edge or gap, makes the result overshoot the real split. The test should read the lit width in a way that only depends on what each segment actually shows.

Right now `litPixels` walks row 2 from the meter's left edge and keeps counting while each screen pixel equals the lit resource image at that column, stopping at the first difference or at 96. That silently assumes the lit and unlit pictures differ at every column right after the split. Where they agree, for example at a dark border between segments, the scan runs into the off part and reports too wide a lit area. The steady-value test compares this against `c.split`, so the result should come out in whole segments. I'll read the meter as twelve segments of 8 pixels. I sample the middle pixel of each, at offset 8·s+3, count the segments whose middle matches the lit picture, and return the count times 8. The on part is always the left one, so counting matches is enough and I don't need to find a boundary. Segment middles are where the two pictures really differ, so edge pixels no longer matter.

In the same test, the unlit check sits in an unbraced `if` wrapping an `EXPECT_EQ`. GoogleTest's macros expand to if/else constructs, which can set off dangling-else warnings, so I'll add braces. The assertions stay the same: the off area's left edge is 10 plus the split, the lit width equals the split, and the off part shows the unlit picture.